When Convert is pressed, the settings are corrected silently and the conversion starts at once, even when a correction threw away or turned round what the user typed. A reversed crop window, an edit that is not a number, or one longer than the characters the rules read all go ahead without a word. The unit scale field can also keep text such as "2abc" while 2 is what gets used. Before converting, the user should be asked whether to go ahead with the corrected values. Ordinary clamps to the grid's edge should stay silent, and the scale field should show exactly the number that is used.

Today `readEdit` copies at most 14 characters into a small buffer. The correction rules only ever see that prefix, so nothing can tell whether a longer text was read whole. `gatherConversionSettings` returns nothing. It writes the corrected crop and preset back to the controls. It rewrites the unit scale edit only when `unitScaleWasReplaced` says so, which means the corrected scale is exactly 1 while `wcstod` of the text is not 1. That check misses a scale that was only partly read, like "2abc" used as 2, because the field keeps "2abc". It also probably disagrees in places with the rules' own decimal-only reading, since it goes through `wcstod`.

I want `readEdit` to return the whole control text. The rules themselves still look at the first 14 characters, and the rest of the text tells whether they read all of it. Deciding what counts as discarded or reversed belongs beside the correction rules rather than in the window code, so it can be tested without a window. `findDiscardingCorrections` compares the typed controls with the corrected settings, and `correctionQuestion` turns the result into a question, or an empty text when nothing needs asking. I could rewrite the scale field whenever its value changed, but that would turn "123456" into "%.5g" output and the next run would use 123460. So the field is rewritten only when the typed text was not used whole, and then with exactly the number used.

`gatherConversionSettings` now returns the question, and its header comment has to say so. `startOrCancelConversion` shows a Yes/No box when the question is not empty. No returns early and leaves the window idle with the corrected values already in place. `unitScaleWasReplaced` and its declaration go, along with the `<cwchar>` include.

Tests should pin down several cases. A reversed window asks with the exact wording. "12abc", empty, "abc" and a 15-character number each ask. Clamps such as 0 or 999 stay silent, and so do blanks and a leading "+" around a number, and a disabled crop. For the scale, "abc", "0,5", "1e999" and empty show 1, "2abc" shows 2, and a long padded number shows what was read. "123456", " 2.5 ", "1.0", "-0.001" and "1e3" leave the field alone.